Modal dialogs in the IDE all go through one process-wide service that tests swap out by installing a recorder globally. Because the switch is global, tests can leak into each other, and code cannot tell which dialog service it is actually using. Each component should instead be handed the dialog service it uses, just as it is handed its message boxes. The tests can then give a recorder or the real Qt dialogs to one component without touching global state.

Right now the header declares the abstract ModalDialogService along with the global accessors ModalDialogs(), SetModalDialogService() and RunModal(). In the .cpp there is a static g_service pointer that falls back to a lazily built QtModalDialogs. Tests use ScopedModalDialogRecorder, which installs a recorder into that global for as long as it is in scope. The message-box service is being converted to the same injected model, where ConfigFormServices carries boxes and texts, so dialogs should be converted too. I want the abstract interface to live next to the message-box interface in platform/modal_dialogs.h. This header then keeps only the Qt binding and the recorder, and a using-declaration keeps existing gui::ModalDialogService spellings compiling. I'm dropping the global accessors and the scoped recorder entirely rather than keeping them as a fallback. If I kept them, unconverted call sites would quietly keep using the Qt loop.

Every caller of RunModal has to take a ModalDialogService& instead. ChooseWithColourDialog gets one, TConfigFRM reads it from services_.dialogs, and ProgramServices builds its services from the IDE session, whose Dialogs() probably provides the real binding. Other forms still need checking, because anything still calling RunModal will fail to compile, and those errors show me the remaining call sites. Tests should pin down that the config form's colour picker goes through the injected service. The config form tests can switch between qt_dialogs_ and recorded_dialogs_ per test. A session-level test with a service that throws confirms that no dialog opens unexpectedly.